The handle layer keeps the variable lists given to smoothing and substitution, but nothing tests that. Nothing checks that answers stay right when a list comes back, when lists take turns, when there are more lists than are kept, when the new functions are not plain variables, or after a garbage collection. Nothing checks that the number kept stays bounded or that a repeated list adds nothing. The sizing call made through the handle layer is also untested against engine behaviour. The test that forces nodes outside the slab range should follow the engine's current rules for the range and its reference window.

Today the handle tests include the engine's internal header and the public port header. They exercise smoothing, substitution and composition only against truth tables on single calls. The port keeps variable lists as named associations in a per-manager state, but no test looks at that state. To do so the test needs the port's internal view: the state reached from the manager, the count of associations, the bound on it, and each association's edges and pairs flag. So I include the port's internal header in place of the two headers. It probably brings in the engine internals too, since the file still calls kzu_bdd_gc, kzu_bdd_if_id and bdd_reserve_node_records. I still need to check that it does.

For the association test I build two fixed functions f and g over eight variables, plus a pool of eleven id lists of different lengths. Over 120 random rounds I pick a list and do one of four things: smooth, and-smooth, a substitution that rotates the list's variables, or a substitution whose new functions are conjunctions rather than variables. Each result is compared with the truth table. The rotation substitution has to be checked as a simultaneous substitution, so the reference evaluates every replacement at the original point before reading the table. I build the variable handles fresh each time with bdd_get_variable. That way a list can only be recognised by its edges, not by handle identity.

The edge cases matter most. The fourth case goes through a temporary association, so after it the count must equal the count before the call. Every round the count must stay at or below BDD_PORT_ASSOCS. Every thirty rounds I free every handle except f and g and force a collection, so that later rounds meet lists again after a collection. At the end I expect the count to sit exactly at the bound. Then, for each kept association without pairs, I rebuild its id list from the stored edges with kzu_bdd_if_id, minus one. Smoothing g over that list must be right and must not change the count. That is the direct check that a list met again is found rather than added.

The sizing test runs the handle-layer sizing call against the default. With a floor of 0 nothing is changed. With a floor of 200000 live nodes set through bdd_set_sizing, the manager builds 4000 parities of random subsets of twenty variables and frees each one at once, so everything made is garbage. I read the collection count from bdd_print_stats through open_memstream. I expect a collection under the default floor, which the comment gives as 10000 live nodes, and none under the larger one. This shows the call really reaches the engine rather than being accepted and ignored.

The node-copy test that walks nodes outside the slab range currently sets slab_room to slab_count by hand. The engine now refers to nodes by offset in a window that ends where the range ends. Slabs beyond the range are mapped just below the lowest slab so they fall in the window while there is room. Setting the field alone probably no longer describes the intended setup consistently. I switch to bdd_limit_slab_range with the current slab count, keep the reservation of two slabs' worth of records, and note that new nodes come from the newest slab. The walk should still meet those nodes through its hash table instead of its map.

What the tests should pin down, then: correct answers in every association path, a bounded count, no growth from temporary or repeated lists, correctness across collections, a sizing floor that suppresses collection, and the outside-range walk under the engine's own range limiter.